Point clouds often hold many exactly coincident points, and each of them runs the same neighbour search, which wastes time on redundant work. For every stored point, the tree should report the first stored point at the same position, and whether any two points coincide at all. Callers can then search once per position and reuse the result. Search results must not change.

Right now the constructor sorts the finite points into Morton order on a 1024^3 grid. spatial_order returns only the ids, sorted by cell code and then by id, and the coordinates are copied into data_ in that order. Nothing records that two stored points are identical. I want a per-position vector, first_coincident_, that gives the storage position of the lowest-id point at the same location. It stays empty when no points coincide, so the common case costs nothing, and the accessor then returns k itself. Coincident points always share a cell code. So spatial_order should return the full code << 32 | id keys, and I can group by comparing points only inside each run of equal codes. That is far cheaper than hashing the whole cloud. Short runs of up to kShortRun are compared pairwise. Longer ones are sorted by coordinates and then by storage position, so the first member of each group is the lowest.

For edge cases, -0 and +0 compare equal as floats, so they count as coincident. That is correct, since searches treat them alike. Tests should check first_coincident against a brute lowest-id scan on clusters larger than the short-run limit. They should also check that searches from every copy return identical results in identical order, and that clusters lying exactly at the search bound are still excluded.